The record of what a probed plug-in leaves behind (its windows, its redirected import slots, the code ranges it loaded) belongs to no one probe. The probe frame and the watchdog's thread both reach it through calls that take no state, so it is probably module-wide. Each probe should own its record for exactly as long as the probe lasts. The watchdog, when it looks for a window the plug-in is waiting in or closes that window, should read the record of the probe it is watching. That keeps one probe's leftovers from leaking into another's decisions.

Today ProbeFrame drives the leftover bookkeeping through calls that take no notes: BeginLibraryNotes, NoteProbedLibrary, LeftBehind, RestoreProbedImports, ProbedCode, BeginLeftoverWatch and EndLeftoverWatch. On the watchdog's thread, AnswerableWindows calls WindowsMadeInProbe with only an output buffer and its size. So it is not clear whose windows those are. The watchdog does hold a WatchedProbe, reached through Reading, but nothing ties that probe to the notes being read.

I'll give ProbeFrame a notes_ member and pass it into every one of those calls. The header already includes the watchdog. It will also need the leftovers header for the member type, and the watchdog header only needs a forward declaration. WatchProbe takes the notes and stores a pointer in WatchedProbe. AnswerableWindows, WindowWaitedIn and CloseOwnWindows then take the probe and read its notes. Threading the probe through is better than having the watchdog consult a second global. The question window still calls WindowWaitedIn with no probe, so I'll keep an overload for it that goes through Reading and returns null when nothing is watched. Skipped and SkipHungStep already hold the probe and can pass it straight down.

Lifetime needs care. notes_ is declared after watched_, so it is destroyed first. The watchdog must stop reading the probe, via StopWatching, before the frame's members are torn down. I still need to confirm where StopWatching runs relative to the destructor body. In the constructor, notes_ is built before the body runs, so passing it to WatchProbe there is fine. Other callers of these functions, and their definitions in the leftovers code, have to change to take the notes. Tests should check three things. Windows made in one probe are not offered as answerable in the next. LeftBehind and the import restore act on the frame's own notes. A hung step with a modal window still gets that window closed.